The crop dialog cannot be driven from the keyboard. Enter does not confirm it, and the granularity link cannot be reached with Tab or activated without the mouse. Other dialogs are getting the same treatment. Keyboard users should be able to Tab to the link, click it with Enter or Space, and confirm the crop with Enter.

Right now the Tfcrop constructor sets lgranularity up as a pointing-hand THotLabel that emits OnClick on mouse release. Its only connection is to lgranularityClick, so nothing in the dialog responds to keys. The label is not a Tab stop, and nothing makes bok the button Enter fires. THotLabel can now be made focusable: a focusable label looks hot while it has focus, and Enter or Space clicks it. I turn that on for lgranularity, since it behaves like a link. MakeLinkLabel does the same for other links. Then I register bok as the default button and call UseFromKeyboard on the dialog, the same way Tfsave and Tfformat do.

I pass no initial focus widget, which matches Tfsave. Several other dialogs pass one, so I should check what UseFromKeyboard focuses when it gets none.

There is a catch with Enter. When the link has focus, Enter should click the link, not press bok. THotLabel's keyPressEvent has to consume the key, and the default-button handling has to respect that. The label also starts hidden, so Tab should skip it until it is shown.

A test should check three things. With the link focused, Enter and Space trigger lgranularityClick. Enter elsewhere in the dialog clicks bok. A hidden link is never a Tab stop.